The served fader tree and the last-pushed tree are each a full JSON document held by value. Every hand-off between them, and every copy taken under a lock, duplicates the whole tree. Large trees should be shared without deep copies, and reads should not lose speed.

In Inner, tree and last_pushed are each a MutexProtected<nlohmann::json> holding its own object. When the pushed state is brought in line with the served one, the whole document is probably deep-copied under a lock, and with large trees that cost grows. Neither tree needs editing in place once it is set. So I hold each one as a shared_ptr to a const json, a SharedTree alias. That way last_pushed can point at the very object that tree serves until a new tree replaces it. Swapping a pointer under the lock is cheap. Making the pointee const means nobody can mutate a tree another holder still reads. I considered copy-on-write through a mutable pointer, but that invites accidental sharing bugs. Both members still start as an empty object, now made through make_shared.

Every user of the lock has to change. The readers in the request code, from_tree and is_tree_path, dereference the pointer. The test harness and serve_tree build a fresh shared object instead of assigning into the old one. Tests should pin down that a restart still serves an empty object, and that reads through the pointer return the same data as before.